The object cache module is the odd one out among the cache types: its method table still spells out double function-pointer casts for the fastcall methods, its type slots are bare function pointers, and its error-preserving cleanup uses the PyErr_Fetch/PyErr_Restore pair, which CPython deprecates from 3.12. The other caches are moving onto the shared internal helpers. ObjectCache and ObjectNode should follow, so that all cache types register their entry points, pop dict entries and preserve pending exceptions the same way. Behaviour seen from Python should not change.

Right now this file includes common.h and registers everything by hand. The ObjectCache method table casts py_setitem, py_getslot and py_getitem through void (*)() to PyCFunction. ObjectNodeType and ObjectCacheType assign their dealloc, repr, traverse, clear, init and new functions directly, and the sequence table holds objectcache_contains raw. removeslot_ calls an unqualified dict_pop. In updateslot_, the unenter lambda fetches the pending exception, probes and maybe deletes the key in keynodes, clears whatever those calls raise, and restores the exception at the end.

The sibling files (NumCache, NodeCache, BaseCache) are switching to internal.h. There, entry points are wrapped with VX_ENTRY and VX_GETTER, method tables are built with VX_METHOD and closed with VX_METHOD_END, dict_pop lives under pycompat, and pending exceptions are held by an ErrorStash scope. If this file stays on the old pattern, it is the only place where a type slot skips the shared wrapper. It is also the only place left calling the deprecated fetch/restore API, so it should move in the same step.

I am wrapping at the registration site and not touching each function body. Every signature stays as it is and the tables read the same way. The wrapper does whatever internal.h decides for entry points, and this file does not need to know the details. VX_METHOD also makes the hand-written casts go away. For unenter I considered calling PyErr_GetRaisedException directly, but that ties the file to a specific Python version. An ErrorStash declared at the top of the lambda keeps the version handling in one place, and it restores on every path out of the lambda. The old code only restored because the lambda had a single exit.

The delicate spot is objectnode_dealloc. Py_TRASHCAN_BEGIN takes the dealloc function and probably compares it against the type's tp_dealloc to decide whether the trashcan applies. Because tp_dealloc now holds VX_ENTRY(objectnode_dealloc), the macro has to name the same wrapped symbol. Otherwise the comparison fails, and deep node chains lose their recursion protection. In unenter, the stash must stay live across the inner PyErr_Clear calls and restore only when the scope ends. That way the GetItemWithError or DelItem failure is dropped and the caller's original error survives. removeslot_ keeps its reinsertion logic as it is: pop the key, and put the entry back if it names a different node.

Besides this file, internal.h has to supply the wrappers, the stash and pycompat::dict_pop. The refuse_pickling template instances go through VX_METHOD like the other functions, so the macro has to accept them as template-ids. BaseCacheType, which ObjectCacheType names as tp_base, is converted in the same step so the inherited slots match.

Tests should pin down the following. ObjectCache setitem, getslot and getitem called with positional and keyword arguments. Membership through the contains slot. Pickling ObjectCache still raises with the message naming self.ratimes and self.rsizes. ObjectNode __reduce__ and __setstate__ round trip, and its repr and constructor still work. Dropping a long chain of nodes nested inside each other does not overflow the stack. A failing updateslot_ surfaces the original exception and leaves no stale key in keynodes. Subclassed ObjectNodes are still deallocated normally rather than being recycled as spare nodes.